The settings fuzz target loads a registry store from fuzzer input, but it never reads the system ID from that registry. That parse path gets no coverage from malformed registry contents. The target should exercise it too, and its header comment should say so.

Right now the fuzzer splits its input into a registry file and an INI file. It writes the registry into the scratch folder, calls platform::ResetRegistry on it, and then works out SettingsFilePath. After that it writes the INI and runs the settings parse and save round trip. The registry is only touched by whatever SettingsFilePath and the settings parse happen to read. RegistrySystemId is probably never reached, so its handling of odd or truncated registry values goes untested.

The cheapest fix is to call RegistrySystemId once, right after the registry is reset and before the path is derived, and discard the result. Placing it there means it runs even when the IniFileName check returns early. The result takes part in no round-trip check, because the target's invariant is about the settings bytes only. The fuzzer can only catch crashes or sanitizer reports from that call. I also need to update the file's opening comment so it lists the system ID among the things being fuzzed.